The in-memory FSUIPC test double, and the tests around it, do not follow the project's formatting style. Some function bodies sit on the same line as their signatures, some lines run too long, and the includes are out of the conventional order. The code should be brought in line with the formatter's output, with no change in behaviour, so that reformatting stops producing noise in future changes.

In the implementation of InMemoryFsuipc, three short members are written as one-liners: the constructor that calls set_versions(0x49990000, 0xFADE0008), mappings_held() returning handles_.size() as an int, and delete_atom() erasing from atoms_. The style the formatter applies seems to forbid single-line function bodies, so each of these gets its body on its own line. Nothing else in them changes: the same version numbers, the same cast, the same erase. In the tests, the same pass moves the main header of the client test to the top of its includes, and rewraps the open cases, the FsuipcRig constructor and label16_count, and the radio_dirty expectation to fit the column limit.

I could change the formatter setting to allow short functions on one line instead. But the rest of the project probably already follows the stricter style, so I am fixing the few places that break it. Because this is purely a layout change, no new test is needed. The existing FsuipcClient and FsuipcProgram tests should pass unchanged, and running the formatter again should leave these files as they are.